The markup drawing misbehaves in a few cases. When a block is larger than its control and starts above and left of it, a paint can draw an image's ALT picture instead of the image. An <IN> in a centred, indented or <OF>-offset line jumps to a position counted from the rectangle's left edge, so it is not drawn where it was measured. A tiled <BODY BACKGROUND> costs one draw call per tile and is capped at a fixed tile count. The behaviour of an earlier <P BGCOLOR> background followed by a gradient paragraph also needs a test. Drawing should match measuring and stay cheap.

I start with images. `ImageTag` works out whether the mouse lies on the image from `mouseX_` less `run.L` and `mouseY_`, and if it does, it uses the ALT name. A paint passes the point (-1, -1), which is normally outside the control. A block larger than the control, though, begins at negative coordinates, so (-1, -1) can fall on an image, and the paint then draws the ALT picture. The ALT swap belongs to hit-testing only, so I mean to run the check only on hit-testing calls rather than move the paint's point somewhere else. The test uses bounds -20,-20,300,200, a 30x30 `p` and a 50x50 `q` as ALT. It pins "bitmap p -20 -20 10 10" and reports width 32 and height 30, so the layout still measures the image itself.

`IndentTag` is the larger fix. Today it compares the target with `run.LineWidth` and, when drawing, also requires `bounds_.Left + to > run.x`. It then sets `run.x` to `bounds_.Left` plus the value. The measuring run counts `LineWidth` from `Bounds.Left`, which is where a measured line starts, so measuring is consistent with itself. Drawing is not, because a centred line, a `<P INDENT>` line or an `<OF>`-shifted line starts elsewhere. In those lines the tag either moves `run.x` less far than the line was measured to or does nothing.

I plan to count from the line's start, `run.L` plus `LineIndent`. During a drawing run, `LineWidth` leaves out the text drawn so far, so the width used is the larger of `LineWidth` and `run.x` minus that start. The tag fires only when the target is greater than the width used. It then sets `LineWidth` to the target and `run.x` to start plus target, so the tag still never moves backwards. The tests pin all three kinds of line:
- In the centred line, "a" is drawn at 127 and "b" at 167, 40 further on.
- In the line indented by 50, "b" is drawn at 115.
- In the line moved by `<OF x="30">`, "bc" is drawn at 30 and "d" at 50.
I should also check that `LineIndent` and `run.L` really hold the line's placed start at that point for each kind of line.

For backgrounds, the loop in `BodyTag` issues one draw per tile, and `MostBackgroundTiles` caps that count. A tiny picture on a huge rectangle therefore gets cut off partway through. I would rather make one canvas call that tiles a rectangle rounded up to whole tiles: the ceiling of width over tile width times tile width, and the same for height. That keeps the current look, where the last column and row reach past the right and bottom edges, and it lets me drop the cap. Width and height could be infinite, so I guard with `std::isfinite` before computing the rectangle. The test recorder has to log that call, and the existing test's six bitmap lines collapse to "tiles t 0 0 30 12". The `BGTOPRIGHT` bitmap stays at 15 0 25 6.

The paragraph background case needs pinning too. The test has `<P BGCOLOR="#ff0000">` on the "ab" line, then a paragraph with `BGCOLOR` and `BGCOLORTO` starting the "cd" line, then "ef". The expected output paints red behind "ab" and "cd" and leaves "ef" bare. So the gradient paragraph ends the earlier colour from the following line on, and the gradient itself stays unpainted, as it already does for `<BODY>`. I still need to confirm what the current paragraph code does here and whether it needs a change, since the earlier colour probably runs on past a gradient paragraph today.

Elsewhere, the header now documents that `GetStrippedHTMLText` gives each chunk once, with its lines broken as the font breaks them. A measuring helper is being added to the control as well. The plain-text expectations in these tests, such as "abcdefghijbabcdefghijb", follow the current engine output, and I will keep them as they stand.